The comments explaining why the audio period sizes were chosen carry full measurement tables and lab details: machine, sink, bench commands, trial counts and underflow counts. That is hard to keep true and crowds the code. Each comment should give the reason for its value in a sentence or two and point to one shared place for the numbers.

Today the comment above kPeriodFrames holds a whole table of queued/request sizes with medians, gaps out of 60 trials and server underflows under stress. It also says the underflows came from the server's non-real-time thread. The SDL period comment and the PulseBackend queue comment carry their own copies of measurements. Numbers like these go stale once the code or the machine changes, and three copies can drift apart. I want each comment to keep only what a reader needs: why the value is what it is. For kPeriodFrames that is 96 frames with four queued, the shortest queue that ran clean under load on the build machine, and smaller requests did no better. The data moves to docs/performance.md and the comment points there.

I keep the opening sentences unchanged, including the 384 frames, 8.7 ms figure tied to kServerPeriods. The value 96 stays the same. The sibling comments get the same treatment, and docs/performance.md has to actually hold the tables the comments point to. This is comment-only, so there is nothing new to test.